Salvaging a damaged package has no limit on how much it reads or writes. A crafted package, with overlapping members or one member named many times, can make salvage inflate the same bytes again and again. It fills temporary files and the output folder far beyond what the package could honestly hold, and it rereads the package without end.

Salvage should stop writing once a package would produce far more than its size justifies, or once the disk's reserve is reached, and report the package as a refused zip bomb or as short of room. It should also cap total reads in proportion to the package. Members left unchecked when that cap is hit should be listed as given up, so the user sees what was not examined.

Right now the `Runner` writes with no limit in three places. `TryMember` passes a `ByteSink` that writes straight into a `QTemporaryFile`, `PutBitRight` does the same while it tracks a CRC and a length, and `Install` builds a `MemberOutput` with nothing but the path. The package reader has no budget either. A package can hold overlapping members, or name one member many times, so every pass inflates the same bytes again. Deflate gives at most about 1032 bytes of output per input byte for a single member, so only this repetition can push output into the thousands. Nothing stops it today.

We already have a `WriteGuard` that keeps a disk reserve (one GiB or five percent, whichever is more). I'll give the `Runner` one as `m_room`, built on the folder. The second constructor argument is `nullptr`, and its purpose should be checked. I'll give the guard a total limit so it can tell a bomb apart from a full disk. The limit is set once the package length is known: the larger of 64 MiB or 1000 bytes per package byte, using a shared `kMostOutputPerByte` so the refusal text and the limit agree. Both sink lambdas will ask a small `Room(n)` helper before each write. `Install` will hand the guard to `MemberOutput` and, when a write fails, record the output's refusal. One `NoteRefusal` sets `refusedAsBomb` or `noRoom` on the result. I prefer this to capping each member separately, because the attack lies in the sum of many honest-looking members.

Reads get a similar budget when the package is opened: the larger of 64 MiB or 65 bytes per package byte. That is 64 passes plus one more for a central directory as long as the file. The counter has to be atomic because reads may happen on several threads. A read past the budget returns nothing, as if at end of file, and records that reads ran out. The existing code then treats the member as unreadable, with no new error paths.

Edge cases need care. When the length comes from the records, `OpenPackage` is skipped at first, so the read limit is only set wherever the package is actually opened. That needs a look. After `NoteLost`, if reads ran out, `NoteGaveUp` lists every member with a path that is neither whole, salvaged, left out, mended, damaged-picture, nor written. It dedupes by path, because one path can appear on several members. The result's "anything to report" check must also consider the new flags, or a refused package would log nothing.

The test should fix the guard's total behaviour, with plenty of disk reported. With a limit of 10, writing 6 is allowed, and 5 more is a bomb and is not counted, so 4 more still fits. After that even 1 is a bomb, while 0 is always allowed.